The list of output formats is written out by hand in the settings model, while the codec keeps its own format rows, and transparency support is a third extension list. The list should come from the format rows so the three cannot drift apart. The entries saved in users' configuration files must not change at all: same text, same bytes, same order.

Today SettingsModel::outputFormats() returns a literal list of 28 "*.ext - Name" entries. The name tables in the format-name code get their German names by splitting those entries at the separator. formatStoresTransparency checks its own hard-coded set of extensions. The format rows already know each format's extensions, masks and transparency, so I want the list built from them: each listed extension gets a list place, each row a name key, and the German names sit in one table keyed by that key. The settings model then asks for the German list. Its include direction flips, so the name code no longer depends on the settings model and there is no cycle.

The risk is that a rebuilt list differs slightly from what is already stored in configuration files. Some details are easy to lose. "*.jpg" comes first but "*.jpeg", "*.jfif", "*.jpe" and "*.jif" come much later, after "*.tiff". Aliases such as dib and pdd repeat their row's name. The JNG name ends in a U+00B4 accent that has to be kept byte for byte. So before switching, I pin the complete literal German list in a test and compare it with outputFormats(). The existing round-trip test between German and English stays. A registry test should also check that list places are unique and have no gaps, and that every listed row has a name key.